The profiles screen cannot find out which name a new player will get from what was typed unless it creates a profile. Other code, such as the menu showing the typed name, needs that same trimmed, length-capped form without a profile object, and it must match what a new profile stores.

Today ProfileBase::ChooseNewFileName computes m_name inline by trimming the typed name with Halvorn::Trim and cutting it with CutToUtf16Units to kMaxNameUnits. It then builds a file key from the lowercase letters a to z of that name, up to kMaxKeyLength. The naming rule lives only inside an instance method. So any caller that wants to preview or check the resulting display name has to repeat the rule, and the copies can drift apart.

I'll move the rule into a static ProfileBase::DisplayName and have ChooseNewFileName call it. That way there is one definition, and the key is still built from the very same string. The header gets the declaration and a short comment. A static function is the right fit because the rule depends on no profile state. Edge cases to pin down in tests are leading and trailing whitespace, names longer than kMaxNameUnits (the cut works in UTF-16 units), and the matching display between the menu and the stored name.